Today a client can cancel a pump run through CancelController only when the server allows it control, so CancelCommand and CancelAll are refused otherwise. A cancel only stops the pump, the same as StopDosage. So it should be accepted from any client, whether or not control is allowed.

Right now SilaCancelService takes a SilaPermission for control. Both CancelCommand and CancelAll check control.allows(client) first. When that fails they go through controlRefused, which logs "refused" and returns SilaError::controlRefused. Cancelling a run just stops the pump, and the run's command then ends with the stopped error. That is a Stop. StopDosage is taken with or without control, so refusing the cancel path is inconsistent. It also blocks the one action a client without control might most need to take. I'll remove the check outright rather than add a separate permission, because a Stop has nothing to gate.

That leaves the control member, the constructor parameter and controlRefused with no use, so they all go, along with the SilaPermission include. CancelAll no longer needs the client name. CancelCommand still reads it in the lambda capture, so I'll leave that alone. The code that builds SilaCancelService has to drop the permission argument, and I still need to find where that happens. A test should check that both cancel calls stop the pump for a client that control does not allow. CancelCommand should still reject a missing CommandExecutionUUID.